Every frame, the show clears the whole back buffer and depth buffer and then draws a full-surface picture over them. Today that clear is written out in full each time, even though the very next draw overwrites every pixel. This wastes a full pass over both buffers on every frame. I want a whole-surface clear that is completely overwritten before anything looks at it to cost nothing. Rendered output must stay pixel-identical in every case: partial draws, alpha or depth tests that reject pixels, Present, Reset, reads of the back buffer, and partial clears.

Right now Device::Clear fills the color and depth buffers straight away over the viewport or the given rectangles. Then the rasterizer draws, and in the show's usual frame the first draw is a two-triangle fan that DrawFanQuad merges into one rectangle covering the whole surface. So the clear's fill is dead work whenever that rectangle writes every pixel regardless of what was underneath. The fix is to make a whole-surface clear (no rects, and a viewport that is the full surface) lazy. The device records what should be filled, and either drops that fill or applies it at the first point where the buffers matter.

I could try to detect the pattern after the fact, or special-case the show's frame. Deferring is the cleaner approach, because the device already owns the buffers. Every consumer can then apply the pending state before it touches them. The rule is simple: anything that reads or writes the buffers applies the pending clear first. That covers Present, Reset, the back-buffer grab in StandinBackBuffer, and any partial Clear. RasterizePrimitives applies it up front unless the call is a two-triangle fan with fast paths on, because only that case can turn into a covering rectangle. DrawFanQuad applies it on the two-triangle fallback path. NoteDepthWritten resets the pending state, since anything written comes after the clear. Code that writes only part of a buffer directly has to apply the clear first, and every such writer still needs checking.

The subtle part is deciding when the rectangle really covers a buffer in SettlePendingClear. Coverage of the surface comes from the clipped x0/y0/x1/y1 matching the device's width and height. For color to be covered, the rectangle must touch every pixel. That requires no alpha test and a depth test that passes everywhere. Blending must also not read the destination, which I check with OutputIsPlainStore on a copy of the output state with the depth test turned off. For depth to be covered, it must also touch every pixel, and depth writes must be on. The depth test counts as passing everywhere if it is off. Otherwise it passes only when a depth clear is pending, z is constant across the triangle, and the quantized z compared against the cleared value passes under depthFunc. If neither buffer is covered, I just apply the clear. If only one is covered, I drop that half and apply the other.

There is one edge to handle. When the depth clear is dropped but the depth test is on, the depth buffer still holds last frame's values, not the cleared value. Testing against them could then reject pixels that should pass. So after settling I set the context's depthFunc to ALWAYS, which is correct because I already proved the test passes against the cleared value. This is also why DrawContext must become non-const in DrawFanQuad. After applying, SyncDepthRows keeps the context's depth-row tracking in step when depth is active.

A later whole-surface clear simply overwrites the pending flags and values, since it replaces the earlier one. A partial clear lands on top of the whole one, so the pending clear has to be applied before the partial one is drawn.

Tests should check several cases. Clear then a covering quad must give the same pixels as before. Clear then a smaller quad must show the clear color around it. Alpha test or blending must see the cleared destination. A depth test with a constant z that fails against the clear value must reject the quad. Clear followed by Present, Reset, or a back-buffer read must show the clear. A partial clear after a whole one must stack correctly. Finally, a color-only or depth-only covering case must still fill the other buffer.